On the demo disc, the game draws many effects, and some sprites, through colour rows that also show the lists' text. Rows 3 and 4 are among them. Now that those rows carry window inks, an effect texel or sprite in a window ink shows the window's colour, and a later change of the window inks would recolour it. The carried-items icons are affected too. I want both editions' demos checked so that effects keep off the window inks and no sprite but a window's takes a text row. Any fault should name the texel or sprite. Item icons should show their pictures, and an empty slot should show nothing.

At present the ink checks only cover text. CheckDemoTextInks reads the demo disc's colour tables and interface pages for an edition, trims the pages to the font sheet, and asks CheckTextInks whether the text rows' ramps hold. Nothing looks at the rest of the interface pages, where the effects live, or at which colour row each sprite reads. The window inks went into the text rows, and the game draws effects through rows 3 and 4 by number in its code. So a texel in a printer's ink, or in any ink a text row was recoloured in, silently takes the window's colour. A sprite left on a text row changes with the window inks in the same way.

The check I want works from the texels, not from a list of effects. The window inks are the sheet's frame, ornament and empty inks, plus every ink PrinterInk accepts, plus any ink where a text row's colour on disc differs from the tables before the window inks went in, which DemoColourTables gives. Every nonzero texel between kDemoEffectPagesAt and kDemoEffectPagesEnd must avoid that set, and the fault names its position and page. Computing the set from the table difference, rather than hard-coding rows 3 and 4, catches a future window colour added to any text row. That is exactly the second failure case: a white colour on row 3 at kDemoEffectInkFirst.

Sprite rows are a separate concern. The effect pages are only protected if the list-row sprites actually read them. So a second check walks gSpriteTpageIndex and requires the sprites the game draws through a list's row to sit on pages 21 to 23. Sprites 78 (the pop-up gauge bar) and 337 (the faded loading word) are the ones I can pin by moving them back to page 5. The demo had them there, and the messages must say which row the code draws each through. The edition-level wrapper runs the ink check first and only then the page check, so the first fault wins. CheckDemoTextInks gets refactored to share the file lookup.

For tests, both editions must come out clean. Then I construct the demo's files through PatchDemoTextFiles and mutate one thing at a time. The mutations are a texel set to ink 4 (the cells as they were drawn before), a window colour on row 3, and sprite 728 put on row 2 as the item icons were. Each mutation must give its exact message. The texel mutation edits the first nonzero low nibble in the effect range, which is why the expected position is (8, 0) of page 21 and not the first byte.

The carried-items window needs its own guard. Icons are sprite 727 plus the item, and slot 0 is the empty one. Moving icons off row 2 must not leave them blank, or make the empty slot show something. I reproduce the game's upload locally: columns 26, 21, 22, 23 and 6 at their file offsets and line counts. Then I count the texels in each icon's rectangle whose colour in the disc's tables is nonzero. A page the file does not fill, or a rectangle past its lines, gives -1, so a misplaced icon fails loudly instead of counting zero.

Edge cases: ink 0 is see-through and never a fault. The scan stops at the end of the pages buffer if the file is shorter. The icon cases cover items 1, 12, 46, 58 and 100, spread across the range, as well as the empty slot. Elsewhere, the halo relays' mean colour gets a test so that the disc's window inks do not shift an effect's look.